When a plug-in event computes for a long time, the window is kept responsive by a pump that is supposed to handle only the user's input. Today that pump, and any modal loop the input opens inside it, still hands out posted messages and timer ticks. Those run in the middle of the plug-in event and can bypass it, for example port polling or a transmit that skips the send event. Posted and timer messages should wait until the next full pump and then arrive in their original order. There also needs to be a way to take back a timer tick that came due but was not handled, whether it is already waiting as a message or still overdue in its timer. The timer itself should keep running.

The message window delivers a posted message the moment its Qt event arrives: event() calls Dispatch straight away. TimerTurn hands out the front of the waiting timer queue on every turn. Neither checks whether the current loop is ProcessInputMessages. So while a plug-in's computing event keeps the window alive that way, a WM_USER post or a WM_TIMER from the port's polling can run inside the event. A modal loop nested in the input handling is no better, because it is just another spin of the same Qt loop.

I want a hold that lasts while ProcessInputMessages runs. I'll keep a GUI-thread-only depth counter rather than a flag, so that a nested loop still sees the hold. Posted messages that arrive during the hold go into a vector, in arrival order. Timer messages already have a queue, so TimerTurn only has to leave them there while the depth is above zero. When the hold ends, a turn gets scheduled again. Another way would be to filter Qt events by type inside the input pump. But the nested modal loop would escape that filter, and the order of posted messages against each other would be lost. Buffering on our side keeps both.

Taking back a due tick needs more than DropTimerMessages, which today returns nothing and only erases messages already waiting. A tick can also be overdue inside the QTimer itself: its timeout has not run because the loop was busy. For that case I'll remember the id in a skipped set when the timer is active and remainingTime() is zero. The timeout then consumes that entry instead of queuing a message. SetTimer has to clear the entry on restart, so that a stale skip does not swallow the first tick of a fresh period. DropTimerMessages will return the count it erased, so that RemoveDueTick can report whether anything was taken back.

The first test should start a window timer and post WM_USER 1. A zero-delay single-shot then acts as the input: it posts WM_USER 2 and opens a nested Pump, all while the test loops on ProcessInputMessages for a while. The test checks that the input ran and that nothing was seen. After KillTimer, a full pump must deliver wParam 1 before 2. Killing the timer first keeps stray ticks out of that ordering check.

The second test covers both forms of a due tick, with a 400 ms period so that a slow machine has room between ticks. Nothing is due right after SetTimer. After sleeping past the period, the overdue tick is taken back, and a short pump shows no WM_TIMER. After another period, ProcessInputMessages lets the timeout queue the tick without handing it out. Taking it back succeeds, and again no tick runs. Then the timer must keep going and deliver ticks normally. An unknown id reports false.